When the history view is closed, screen readers still report a hidden history entry as focused. This happens right after closing the view, and again when the list is refilled while closed. Users hear a hidden entry announced next to the control that really has focus. A closed history list should leave no entry reported as focused.

Right now both fill_list and sync_view call setCurrentRow(history_.selected()) without checking whether the view is open. Qt's accessibility layer reports a view's current item as focused even when the view is hidden. So after m_close, or after the store adds an entry and fill_list runs, the hidden list still has a current row, and a screen reader announces it. I'll move the current-row logic into one helper, mark_current. It sets the selected row only when history_.view_open() is true and uses -1 otherwise, still inside a QSignalBlocker. Then neither call site can drift from the other. Hiding the list alone doesn't fix it, because of that Qt behaviour.

The test should query QAccessible for the list's children after closing and check that row 0 isn't focused. Then, with the view still closed, it should set_selected(1), add a history entry to force a refill, and check that row 1 isn't focused either.